The home screen's backdrop is fine at 100 %, but when the window is zoomed by a fraction it can show a thin line where the parts of its shading meet. This happens when the window zooms out to fit a projector or a small laptop, or zooms in on a larger screen. The line is lighter than the pixels around it, so it reads as a visible seam. From the white rim inwards, the backdrop should only darken smoothly towards the colour of its middle, at any zoom the window can pick.

The backdrop test so far only renders at design size. It checks that the rim is white on all four sides and that the middle is not. Nothing pins down what happens between them once the widget is drawn through a scaled painter. Zoom now means either Qt's scale factor above 100 % or the view scaling below it, and 80 %, 92 % and 131 % are all realistic values. The seam probably comes from the backdrop being painted as separate pieces reaching `kCornerReach` in from the edges. At a fractional scale their borders fall between device pixels. With antialiasing, each piece then covers a shared boundary pixel only partly, and the pixel comes out lighter than its neighbours. The painting itself has to change so the pieces join without that gap, for example by letting them overlap or by drawing the shading as one piece. I still need to look at exactly how it is split today.

To pin the fix down, I render the widget at its design size of 1280 by 752 into a transparent ARGB image scaled by each factor, with antialiasing on, as a zoomed window would draw it. I then walk inwards from the middle of the top edge and from the middle of the left edge, across twice the corner reach scaled. The first pixels may still be rising to the white rim, so I skip while the brightness does not fall. After that, any pixel brighter than the one before it by more than 3, summed over red, green and blue, counts as a seam.

The small tolerance allows for rounding in the gradient. A real seam is much brighter than that. When the test fails, its message reports the row or column where the seam sits, which points straight at the boundary between pieces.